The dialect translator carries several copies of the same logic: splitting a token range at its top-level commas, and building Oracle's default column heading alias. Each rewriter keeps its own copy. I want one shared version of each, so behaviour stays consistent and a fix lands everywhere at once.

In this file, `args(open, close)` returns nothing when the parentheses hold no significant token. Otherwise it walks from `open + 1` to `close`. It skips nested groups through `matchParen` and cuts a piece at each top-level comma. It then refuses with ORA-00936 if any piece is empty. That walk duplicates the private `splitLevel` members in other rewriters, and the CONNECT BY rewriter also has its own copy of the heading builder that `Headings` uses. I plan to add one free `splitLevel(const TokenText&, b, e)` to the shared pieces header and have `args` call it with `t_`. I also need to check that `TokenEdits` passes as `TokenText`.

The early empty return stays, so `()` still gives zero arguments and not one empty piece that would hit the missing-expression refusal. The other rewriters change to the free function too, and their member copies go away. Tests should pin three cases: `f()` gives no arguments, `f(a,(b,c))` gives two, and `f(a,)` still raises ORA-00936.